In the adapter info dialog, some caption labels overlap the value column. This happens with the default font, and more so with a larger one: the caption's text runs past the point where its value starts, so the two collide. Every caption should end before its value begins, in whatever font the label actually uses, so the dialog stays readable. A test should hold this in place.

The dialog places each caption on the same row as its value label: eAlias, eMS, eMTU, eMAC, eIP, eMask, eType and eStatus. It probably does this with fixed x positions. Nothing checks that a caption's drawn text fits to the left of its value, so a wide font or a longer translation can push the text into the value column without anyone noticing. I want a test that fills the dialog with Wireless() and then, for each value label, finds the sibling QLabel on the same y to its left. For each such caption it measures the text with QFontMetrics built from the caption's own font, not the application font, because a per-label font is exactly what would slip past a generic check.

Two things have to hold. The x plus the horizontalAdvance must be strictly less than the value's x, and geometry().right() must not pass the value's x. Checking only the text would let the widget box still overlap, and checking only the box would miss text that overflows its own label. The test also counts the captions and expects exactly eight. That way a layout change that moves a caption off its value's row makes the test fail loudly instead of passing with nothing checked. If the test fails, the dialog's layout code needs a look, likely to size or place the captions from the font metrics.